A viewer's answer that is empty, or that holds a NUL byte, still gets through answer_from_sdp and on to GStreamer. GStreamer then either reads only part of the text or emits a CRITICAL assertion on standard error. Such answers should be refused before GStreamer ever sees them, and the answer fuzzer should treat any GStreamer CRITICAL as a failure.

Today the fuzzer only checks one thing about answer_from_sdp: when it accepts text, the stored sdp must equal the input. It never asks whether GStreamer can read that text as given. GStreamer's SDP reader stops at the first NUL, so the answer it parses would differ from the string we hold. An empty answer makes GStreamer assert, but that only logs a CRITICAL, and the fuzzer carries on as if nothing happened.

I want the fuzzer to pin down the refusal directly: accepting empty or NUL-bearing text aborts. In LLVMFuzzerInitialize I make CRITICAL and ERROR logs fatal through g_log_set_always_fatal, so any GStreamer complaint also ends the run. The helper header is now sdp.hpp rather than sdp_text.hpp, so its include and its source file move with it. The end-to-end test covers the same ground. It counts CRITICALs through a default log handler over several cases: empty text, a lone NUL, a NUL before a whole answer, a NUL after one, and a NUL inside the version line.